Three browse-window commands have no tests covering their behaviour. First, when someone changes the thumbnail look in Preferences and then declines the offered reload, the folder should return to its previous thumbnail size and quality, and the user should be told so. Second, Set As Wallpaper and About should report a clear message when they cannot do their job, and the window should stay as it was. Third, Delete All memos should clear memos in every folder, not only the open one. Without tests, any of these could quietly break.

The browse form's command tests already give me what I need. I can open a picture folder, run a command by its menu name, script the answer to message boxes through boxAnswer, and read back every box text from boxes. The Preferences dialog is reached through the replaceable BrowseTools().Preferences hook, which takes a TPreferencesRequest and returns whether the user accepted. That lets me act as the dialog: I record the request and write new values straight into the folder's cached TFolderSpecificOptions, the way the real dialog would.

For the preferences case I raise ThumbnailSize by 20 and turn DraftThumbnails on, then answer IDNO to the reload question. The test should check that the request names the open folder and marks the thumbnail page as editable. It should then expect exactly two boxes. The first summarises the change: its opening must include the new size followed by a tab, and it must contain the draft-quality wording. The second is the "restored to their original settings" notice. Last, the folder options must hold the old size again and have DraftThumbnails back at 0. That last check assumes a fresh folder starts with draft off. That fits the default, but I should keep it in mind if the defaults change. Matching the whole summary text exactly would make the test fragile, which is why I only pin its start and the draft fragment.

The failure paths for Set As Wallpaper and About depend on the outside environment, so the test has to control it. I want a scoped environment helper that restores variables when it goes out of scope. I include it from the test directory one level up, and I need to check that it exists there. Without such a helper, one test would leak changes into the others. For the wallpaper I unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and I point XDG_DATA_HOME at the test host's Windows folder. That way no desktop can be detected and nothing real gets written. About fails because the test binary has no launcher beside it. I expect exactly "Unable to set the desktop wallpaper" followed by "Unable to show About box". I also check that the form is not minimized, since a successful wallpaper or launch path probably minimizes the window, and a failure should not leave it that way.

Delete All needs two folders, each with a memo on its first picture. I open only the first folder, answer IDYES to the single confirmation, and then check that both memos are empty. The point is that the command reaches beyond the open folder. Expecting exactly one box also catches any extra per-folder prompts creeping in.

I put these three tests in their own anonymous-namespace block after the existing ones, so the current tests stay as they are. Each test builds its own folders through pictureFolder, so nothing depends on the order the tests run in.